ReadPackParams decides whether a buffer carries EXIF by checking for two specific pack-format values, Common and CameraRaw. That list is kept separately from wherever the project records each format's capabilities, so a new EXIF-bearing format is silently skipped unless someone remembers to edit this check too. Make EXIF eligibility follow the project's shared picture-format description, keeping camera-raw completion as it is.

Right now ReadPackParams clears rawExif, bails out on null or empty input, wraps the bytes in a codecs::MemorySource and calls DetectPackFormat. It continues only when the result is TPackFormat::Common or TPackFormat::CameraRaw. Then it reads EXIF items, builds TPackParams, and for CameraRaw alone goes on to identify the buffer through LibRaw (when kRawPlugin is available) and completes the params. The hard-coded pair is the issue: whether a format carries EXIF is a property of the format, and this function restates it. I want to use DetectPictureFormat from PictureProbe and ask FormatRow(format).CarriesExif, so the format table is the single answer. The CameraRaw branch stays, now compared against TPictureFormat::CameraRaw, because only raws go through LibRaw.

The PackFormat.h include can probably go and PictureProbe.h comes in. Still to check: whether any remaining code here uses TPackFormat, and which TPictureFormat rows have CarriesExif set. Formats that used to map to Common must still be flagged, or EXIF reading quietly stops for them. Tests should confirm that a JPEG-like buffer still yields EXIF params, that a format without the flag returns empty params, that a camera raw still goes through CompletePackParams, and that empty input returns {}.